Window_Object_List keeps its objects and its pending actions as raw arrays with a separate count beside each. Every Add_To_Front, Remove and Push_Action has to reallocate and copy by hand, and nothing keeps the count and the storage in step. The tests have to check both the count and whether the pointer is null. I want the list to hold both collections in a form that carries its own length and grows without hand-written copying, with the same ordering and the same dispatch behaviour as today. The tests should then check emptiness and size directly.

Today Window_Object_List has objects as a std::unique_ptr<On_Screen_Object*[]> next to an int32_t object_count. A comment promises that every array is exactly as long as its count. actions is a std::unique_ptr<Action_Entry[]> next to action_count. The comment on actions says the queue is oldest first and empty outside Dispatch, and here "empty" means the pointer is null and the count is zero. The tests check exactly that pair, with object_count and a null objects after the last Remove, with action_count and a null actions after Dispatch, and with action_count alone after Process_Actions.

The trouble is that the pairing is a rule kept by hand. Each change to either array means allocating a new one that is one longer or shorter, copying, and setting the count, and any slip leaves the length and the storage disagreeing. A std::vector holds its own size, so the rule stops needing enforcement. I'll swap both members for std::vector<On_Screen_Object*> and std::vector<Action_Entry>, drop the two count fields, and trim the comment down to "index 0 in front". The header then includes <vector> instead of <memory>. I could keep the counts as derived fields or add getter methods. That would only bring back the duplication, though, so callers should read objects.size() and actions.size() directly. Indexing with objects[0] still works, which keeps the call sites stable.

The edge cases follow the tests. Add_To_Front(nullptr) must still refuse and leave the list as it was, both when it is empty and when it holds objects. Adding the same object again must not create a duplicate. Remove must keep the others in order. Removing the last object must leave the vector empty. Once Process_Actions has run, the queue must be empty again, including when an action names an object outside the list (Close_Menu still tells the owner, Bring_To_Front moves nothing) and when there are unknown action codes, which are skipped while the ones behind them still run. I need to make sure the processing loop clears the vector when it finishes rather than depending on a reset of the pointer. If an action can push more actions while the queue is being walked, iterating by index over a vector that grows is fine, but a range-for over one that reallocates is not. I'll check that in the implementation.

Index_Of returns int32_t, so it will need a cast from size_t, and so will any other place that turns a size into an int. The implementation file for the list needs rewriting to match. Every caller that read object_count or action_count needs updating. Some of those are in other test files: a worker-thread test has an Objects_Of helper that returns the count as an int and so needs a static_cast, and a screen-background test checks that the list holds one object. The layer stack is moving the same way at the same time, with owned vectors and a Layer_Count() accessor, and its tests compare against layers[i].get(). The object manager's lock is moving to a scoped Objects_Lock, so call sites that lock the objects change with it.

In this test file the assertions change shape but keep their meaning. object_count == 3 becomes objects.size() == 3u. A zero count plus a null pointer becomes a size of 0u plus objects.empty(), and the same goes for actions. The checks on ordering, the window each object is given, and the event log stay as they are.

The tests should pin down that size always matches the number of entries Names_In_Order walks. A refused null leaves the list untouched. Removing everything gives an empty vector. Every path through Dispatch and Process_Actions, including the outsider and unknown-code cases, leaves actions empty.